When a FileReplacer commit replaces a very large file, such as a log started anew over gigabytes of old data, the caller's thread stalls. It waits inside the rename while the file system frees the old file's blocks, and that caller is often the main thread. Replacing a large file should return promptly with the new contents in place. The old file's space should be let go in the background, and no descriptor should be left open afterwards.

Today Commit renames the temporary over target_ straight away. When that rename removes the last name of a big file, the kernel frees its blocks right there, on whichever thread called Commit. I'll hold the old file open across the rename instead, so the rename only drops a name and the freeing happens when the last descriptor closes. I can move that close onto a detached std::thread. If the thread can't be created, the close falls back to the caller. A thread for every target would add work for small files to no purpose, so I only keep the descriptor when fstat shows a regular file of at least 64 MiB. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO at the name can't redirect or block the open. I skip all of this when the lstat check has already set err, and I release the descriptor whether or not the rename succeeds.

The test makes a sparse 64 MiB file with ftruncate, which sits exactly at the threshold and needs no disk writes. It then commits "small" over it. It should check that the contents are there at once and that the directory holds only "big". It should also check that /proc/self/fd returns to its earlier set, polling generously so a slow machine doesn't fail it.